An elastic panel's caption font misbehaves at the extremes. If the written font size is far larger than the font engine can measure, or infinite, the painted caption can end up zero or negative in size instead of shrinking to fit. A written size below the smallest fitted size can be pushed up to that size. Painting a 0 × 0 panel may never finish. The painted caption should always be positive and should fit the panel. It should never be larger than the written size. Separately, the twips-to-pixel conversions belong with the Qt platform code that now uses them, not in the display layer.

The caption fitting in ElasticPanel keeps the written size where the text fits and shrinks it where it does not. The existing test only covers ordinary sizes such as 24 points. I probably rely on the font engine to measure text at the candidate size and search downward. With a size like 1e12, 1e30 or infinity, the measurement likely overflows or returns nonsense. The search then settles on zero or a negative point size. With a 0 × 0 panel, nothing can ever fit, so a loop that waits for a fit may never end.

What I want is a clear set of bounds. The fitted size is at least 1 point when a fitted size is needed. A written size smaller than that floor is kept as written and never enlarged. A panel of any size, including 0 × 0, yields a positive size and finishes painting. I prefer clamping the requested size before measuring and capping the number of shrink steps. Trusting the engine with unmeasurable inputs is what causes the failure, and clamping keeps the normal path unchanged.

The test should pin down a 40 × 20 pixel panel with the caption "Seconds". For each of 1e12, 1e30 and infinity, the painted size must be at least 1.0 and below 24.0. With size 0.5 on a 1 × 1 pixel panel, the painted size must be exactly 0.5. On a 0 × 0 panel it must be greater than zero. I then show the host and process events, so that a painting pass that hangs would hang the test.

Alongside this, I am moving the twips helpers from the display layer into the Qt platform layer, under the platform::twips namespace. The Qt screen info's TwipsPerPixel can then reuse FromPixels(1.0, dpi) instead of its own formula. For a non-positive dpi, FromPixels returns pixels times 15, so that case still gives 15. frmLoadingData can drop its private rounding helper and use ToPixelEdge. CountdownHostForm keeps short names through a namespace alias. Each file that included the old header needs its include updated, and this test's assertions on ToPixelEdge and FromPixels now call them under the platform namespace. I still need to check the rest of the project for remaining uses of the old namespace.